When a client connects to a host given by name rather than by a dotted address, the name lookup blocks the game thread. A slow name service can freeze the game for seconds, for example while a highscore submission is being sent. Everything else in the network layer already avoids waiting. A request to a named host should be accepted at once, and no poll should stall. The connection should wait in its connecting state until the address arrives and then proceed as it would for a dotted address. A lookup that finds nothing should give no message, close the connection and drop the waiting request.

Today SearchHost handles a client host that inet_aton does not accept by calling LookUp, a local wrapper around gethostbyname. That call blocks the caller. It is the one exception to the header's promise that no call waits. The server path also uses LookUp, to resolve its own name from gethostname. Since that is the machine's own name, it probably does not wait on an outside name service, so I keep it synchronous and switch it to ZNetResolve.

For the client I start a lookup on its own thread through a ZNetLookup member, remember the port in lookupPort, and mark the connection as connected and connecting. SearchHost then returns 1 without a socket. A timer or a non-blocking resolver API would also avoid the wait, but gethostbyname has no non-blocking form. A worker thread keeps the existing poll structure. The tail of SearchHost that fills the sockaddr and calls Startup becomes Connect(port, addressGiven), so the dotted path and the deferred path share it. In CheckSockets, while the transport is 1 and the lookup is active, I call FinishLookup and return 0. On the found state it sets hostAddress and connects, and the actual connect completes in a later poll. On failure it does the same as a failed connect: Disconnect(0) and FreePending(), with no message.

Edge cases matter here. Cleanup or a new request can arrive mid-lookup, so Disconnect must cancel the lookup. Otherwise a stale answer could connect a closed connection or the next request. main is -1 during the lookup, so the lookup check has to come before the main == -1 early return. Connect itself can fail after the address arrives, and that should take the same silent path. The header comments on SearchHost and on lookup failures need to describe the new behaviour, and the netdb include goes away.

Tests should install a slow resolver through ZNetLookup::SetResolver. They should check that SendHTTPPost returns quickly, that IsConnected stays true while waiting, that every CheckSockets call is short, and that the connect happens no earlier than the lookup delay. Message 0 should carry "127.0.0.1", and the Host header should keep the name. A second test should check that an unknown name, and a lookup abandoned by Cleanup or by a new request, give no message and leave no pending request, and that the next request still works.